Client-side sorting runs every column's value through the date-sort conversion, even for columns that are not date or time fields. Non-date fields should be compared by their own plain values, with date fields still using the date-sort value. Rows that are already loaded and rows still in storage must sort the same way.

There are two paths that produce a sort input, and both call `dateSortValue` unconditionally. `TDataSet::sortValue` uses `recordValue` for data the record already holds. `ReadStoredSortValue` serves a data slot the record has not loaded yet (`size_t(field.m_slot) >= record.Data.size()`, with `record.Source > 0`). So a text, numeric or other field's value is handed to a conversion meant for dates. What that does to a non-date value probably depends on the variant's content, and a text that merely looks like a date could end up compared as one. I'll gate both paths on `isDateTimeType` of the field type and return the value untouched otherwise.

I decide by the field's declared type, not by teaching `dateSortValue` to inspect the variant. The same variant type can come from a date field or a text field, and only the field type knows which. Both paths have to change together, or one field would sort differently depending on whether its rows are loaded. Subclasses that override `ReadStoredSortValue` to hand over raw numbers or bytes still need a look for the same rule. Tests should check three things: a text field with date-like content sorts as text, date fields still sort through `dateSortValue`, and loaded and stored rows of one field interleave consistently.